In the program editor, digits typed into a field but not entered stay on screen after focus moves to another field, so the box shows a value it does not hold. Also, pressing Enter after taking the calculator popup's voltage answer does not keep that answer. Both should behave as users expect.

Today `SetFocusField` resets the keypad and sets `m_nTypedKind`. It calls `Refresh()` only in the `PGMSET_FIELD_NONE` case. When focus moves straight from one field to another, the old box keeps its half-typed digits. The calculator answer path stores the voltage in `m_work.dVoltage` and refreshes, but the keypad still holds the entry it had before. The next Enter therefore works from that stale entry instead of the answer.

I'll call `Refresh()` on every focus change. Then I'll move the keypad reset, the kind capture and the per-field `Begin` calls into a private `BeginEntry()`. The answer handler can call it after `Refresh()`, so the answer becomes the live entry. I won't re-run `SetFocusField(m_nFocus)` there, because that would also redo the focus redraw. The manual page has the same pattern and needs the same treatment, including its Cancel path. Tests should check that Enter after the answer raises no popup and leaves 12.0, and that stray digits revert to the stored voltage and kind when focus moves.